The simulated ShellExecuteExA keeps no record of what it was asked to run. Tests can see the command line the fake msiexec received, but not the request behind it. They cannot tell whether lpFile was passed in quotes, whether lpParameters was NULL or empty text, or which mask and show values came in. I want each request recorded in the simulated machine, exactly as given, so tests can check it.

Right now ShellExecuteExA checks pExecInfo, strips the one pair of quotes around lpFile with Unquoted, and starts the program. The only trace left is what the fake msiexec writes to msiexec.jsonl. That loses the original quoting of lpFile, and NULL parameters look the same as an empty string. I'll write one JSON line per request to shell.jsonl in the machine folder. It holds file, parameters (null when the pointer is NULL), mask and show. I'll write it just after the size check and before the empty-lpFile refusal, so refused requests are recorded too.

msiexec already has a single-write append helper, AppendLine. Rather than copy it, I'll move it into the json module as AppendRecord, which adds the newline itself, and have both callers use it. A single write keeps concurrent lines from interleaving. A folder that can't be written stays silent. Tests should pin down the quoted lpFile with its parameters and mask 32832, and the unquoted file with parameters null and mask 64.